The "in use" message for an output file is spelled out separately in several places. The open-unit prefix ("open unit N: file '…'") and the suffix " is in use: another run is writing it" appear in the retry loop, in the lock check and in the create path. Today they happen to agree, but any edit to one copy could make the same condition read differently depending on where it is detected. I want one wording for the open-unit prefix and one for the in-use message, shared by every path, with the exact text users see today kept unchanged.

Right now `try_file` takes the unit number and the path and builds the "open unit N: file 'path'" text itself on every try. It passes that text on to `hold_output`. There, a local string adds " is in use: another run is writing it", and that string becomes `problem` in two cases: when `create_output` reports `taken_by_another_run`, and when `flock` with `LOCK_NB` fails with `EWOULDBLOCK`. Separately, `file_problem` rebuilds the whole sentence by hand from `number` and `path` once the loop reaches `tries` attempts with `again` still set. So the one condition "another run is writing it" has two independent spellings, and the unit prefix is also written twice.

I'll move both pieces of text into small helpers near the top of the file, next to `try_again` and `tries`. One builds the unit text from a number and a path. The other turns a unit text into the in-use message. `file_problem` builds the unit text once, before the retry loop, because it does not change between attempts. It passes that text to `try_file` in place of the number, and uses the in-use helper when the attempts run out. `hold_output` keeps its `unit` parameter, drops its local string, and calls the helper at both refusal points. I prefer this to keeping the local string in `hold_output` and passing it up, because the give-up case in `file_problem` never goes through `hold_output`. A helper that any of these functions can call covers all three spots cleanly.

Changing `try_file`'s signature means every caller needs checking. Within the function `file_problem` appears to be the only one, but I should search the rest of the project to be sure. The early return in `hold_output` when `held_by_the_run >= 0` stays where it is. The early returns in `file_problem`, including the `checked_outputs` shortcut, still come before the unit text is built, so those paths do no extra work.

The main risk is an accidental wording change. The old give-up message was "open unit N: file 'path' is in use: another run is writing it". That is exactly the unit text followed by the in-use suffix, so the output should be byte-identical. A test should pin that exact string in three situations: when creation finds the file taken by another run, when an existing regular file is already locked, and when the file keeps disappearing from its name for all `tries` attempts. All three should produce the same message for the same unit number and path.